Opening a serial port only guards against other programs that use exclusive mode. If another program has the port under a UUCP-style lock, or simply has the device open without locking, we still open it and start reading. Two readers then split the incoming bytes and both sessions see corrupted data. OpenPort should refuse a port that another program is using and report the usual opening error. It should also take the standard lock itself so other well-behaved programs leave our port alone.

Today OpenPort checks that FLink is empty and calls OpenPortExclusive on FCommName. It sets up the buffer using the fd's stat info, applies TIOCEXCL, and hands the fd to TPortLink. TIOCEXCL only blocks later opens by programs that respect exclusive mode. Nothing looks at the UUCP lock directory, and nothing notices a process that already holds the device open. I'll add three checks. First, before touching the device at all, I see whether a lock for UucpLockName(FCommName) is held in FLockDir. If it is, I throw kMsgErrorOpening, so a locked port is never even opened. Second, once I have st.st_rdev, DeviceOpenElsewhere catches programs that neither lock nor use exclusive mode. Third, I take a TUucpLock of my own. If Take reports Held, the lock appeared after the first check, so I close the fd and fail.

A missing or unwritable lock folder must not block the port. Only the Held result is treated as a failure; the other checks still keep the port unshared. The lock has to live as long as the link, so I move it into TPortLink. That means the TPortLink constructor needs a new parameter and has to release the lock when the link closes. The PortUsers header provides these helpers and needs a look to confirm that. Every failure path after the open must close the fd. Tests should cover a pre-existing live lock, a device held open by another process, an unusable lock folder that still allows the open, and the lock file being removed after the port closes.